Applying a new output format to the file list (all entries or only the selected ones) throws away names the user chose. A rename or a merge group's title gets replaced by a freshly generated standard name. Entries should keep their names and only take the new format's extension.

Right now ReapplyWhere calls ApplyCurrent and then sets OutputFileName to StandardOutputName(node). That rebuilds the name from the source. So a renamed entry falls back to its source stem, and a merge group gets renamed after its first member's source. The only thing that should follow the format is the extension. I'll add a helper that takes the node's current OutputFileName and strips its extension with ExtensionOf. It then passes the stem and the new FileExt to UniqueName, excluding the node itself. The directory part of the old name stays as it is. If the name has no file-name part, which is probably a fresh or empty entry, the helper falls back to StandardOutputName.

UniqueName still runs, so collisions can shift the "(n)" suffixes the existing tests expect. Those expectations need updating, and the header comment on ApplyToEntries must describe the new behaviour. Tests should check three cases across several format switches: a renamed entry, a plain entry, and a merge group.